The Laplacian operator used by the Krylov and implicit-Euler solvers multiplies on a single thread, so large graphs run slowly. Large matrix–vector products should use the available cores, give bit-identical results to the serial product, and stay serial inside batched column workers.

Today LaplacianOperator::apply forwards to l_->matvec, the serial product. Every Chebyshev sub-step except the tiny one (which never touches the operator), and every Lanczos and implicit-Euler CG step, calls op.apply, so on a large graph the operator dominates the runtime and leaves the other cores idle. The Laplacian already offers matvec_parallel. From its name it splits rows across threads, and I expect it to stay serial below some size. Because each output row is computed whole by one thread, the per-row sums keep their order, so the result should match the serial product bit for bit. I should confirm that before relying on it. That keeps the solvers' "index order, one accumulator" determinism intact. It matters more than parallelising the dot products, which would change rounding.

The batched column runner sets ThreadOverrideGuard serial(1) in each worker. I believe matvec_parallel honours that budget and falls back to serial there, so I avoid nested oversubscription, but I need to check it. Tests should compare apply against matvec on a large Laplacian for exact equality, both with the default thread count and under a one-thread override.